The timer cannot say how much work actually got done. It only knows the current phase and when that phase ends, so anything that wants to log focus time has to guess from snapshots taken whenever it happens to look. Those guesses go wrong when a tick arrives late, when the user stops or pauses right after an interval has ended, or when the machine sleeps with a work interval running. I want the timer to keep an accurate record of the work time that ran and the number of work intervals that ran to their end. Breaks and time asleep must never count as work, and a sleep should pause a running interval the way a pause does.

Right now `advanceIfExpired`, `toggleRun`, `startWork`, `startBreak` and `reset` each set some of `running`, `endsAt` and `remaining` on their own. None of them records how long a work stretch actually ran. Once a stretch is replaced or stopped, its length is gone. A caller could only rebuild it from `snapshot()` at some later time, and by then the transition has already happened on a different clock reading.

The fix is to measure inside the model, under `mu`, at each transition, using the same reading that makes the change. I'll add a private `runFrom` that marks when the current stretch began. Then `closeStretchLocked` runs before every stop or replacement of a running work stretch. For a running work stretch it adds the time from `runFrom` up to the earlier of `t` and `endsAt` to `workRan`, and it moves `workRanUntil` to that end. If `t` is at or past `endsAt`, it also counts one completed interval. The cap at `endsAt` matters because a late tick must not push work time past the interval's length. `runLocked` becomes the one place a stretch starts: it sets `running`, `endsAt` and `runFrom` and zeroes `remaining`, which removes the four copies of that code. In `advanceIfExpired`, the trailing `remaining = Duration(0)` and the `else return e` branch go away, because each branch now zeroes `remaining` through `runLocked`.

I'm not building the tally from snapshots outside the model. Snapshots would race with the transitions, and they could not tell whether an interval ended before a stop or only at the next look. Completion has to be decided at the transition. So `workTally()` counts the live part of a running work stretch, still capped at `endsAt`, but it never bumps `completed`. A stretch that has ended but has not been closed shows its full length and is not yet counted as completed. `workTally()` returns `at` so the caller knows which reading the tally belongs to.

For sleep, `suspend()` does what a pause does: it closes the stretch, keeps `remaining`, and clears `running`. It returns false when the timer was not running, so a second call has no effect. The header's default clock moves to `awakeNow()`, so time spent asleep does not pass on the model's own clock. On the app side, announced suspend and resume events, and a jump in the sleep count seen by the tick, still need to call `suspend()`. That wiring probably belongs next to `onSuspend`/`onResume` and `sleptNs`, and it still needs a look.

A few edge cases. Stopping, pausing or sleeping after the end has passed must still add exactly the interval's length and count it as completed. A pause after the end leaves `remaining` as `until(endsAt, t)`. I need to confirm that this comes out non-positive, so that a resume starts a fresh full interval and does not bring back a phantom remainder. `reset` while idle, or during a break, adds nothing because `closeStretchLocked` returns early. `startWork` during a running work stretch closes the old stretch first. Break stretches set `runFrom` but are never counted.

The tests should cover these points. A live stretch counts as it runs. Pauses and a sleep add nothing. With a 40-second-late tick the tally stops at 25min, `ranUntil` equals the end, and `completed` stays 0 until `advanceIfExpired` runs. A break adds nothing. A mid-way `reset` keeps what ran without completing anything. One table-driven case covers stop, pause and sleep taken 2s after the end. Finally, the default clock should be checked as monotonic.